A result-list refresh used to record a call-stack entry per match or per line, and that cost a large sample's refresh about a twentieth of its time. Tests have no way to count call-stack records, so nothing stops that cost from coming back. Tests need a way to count records taken during a refresh and to check that the count does not grow with the number of matching lines.

Callstack(name) keeps a thread_local ThreadCallstack. For a non-empty name it checks the block offset against kBlockSize and bumps cs.overflow when the block is full. Nothing outside the thread can see how many pushes took place. A test cannot read the per-thread block either, since the refresh may push on another thread. So I want a process-wide tally: a relaxed atomic flag g_countPushes and a relaxed atomic counter g_pushes. I increment the counter when the name is non-empty, before the overflow check, so a full block still counts. Pushes that return early because there is no block stay uncounted. The flag keeps normal runs down to one relaxed load per push.

The testing_hooks declarations and the definitions beside SetLoggerTimeout expose switching the count on and reading it. The counter is never reset, so callers take differences. The GUI test warms up once and then compares the records of a ten-line refresh with a thousand-line one. It passes if the thousand-line count stays under the ten-line count plus 50.